The raw water window accepts bad entries without complaint. A temperature outside the allowed range is stored as typed. Switching between C and F silently reinterprets the number shown, even when the result is out of range in the new unit. The feed pH box reads any leading number, so text with trailing junk passes as a pH. Picking a pH correction mode that cannot dose at the current feed pH gives no feedback. Out-of-range values should be refused with a message and the previous value restored, so the stored water analysis always stays sound.

Today `temperatureFromBox` runs `ParseLeadingNumber` on the box text and, when `storeEntered` is set, writes the result straight into `TemperatureEntered`. It then converts that number to Celsius. Nothing checks the range, and a text that is only partly numeric still yields a number. The unit combo's click handler calls the same function, so flipping from C to F reinterprets the digits in the box. `calculateCommand` parses the temperature box again on its own, so the checks there can see a value that was never stored. `feedPhLeft` uses `ReadEntryLeadingNumber`, which strips characters at both ends and reads the leading number. A pasted "7.2xyz" therefore reads as 7.2 and passes `CheckFeedPh`.

For the temperature I want one rule, the same one the cleaning form is getting for its vessel and element boxes. While typing, only a value that reads as a whole number inside `TemperatureRange(unit)` gets stored, which is what `TypedBoxValue` gives me. When the box is left, `GuardTypedBox` refuses an out-of-range entry under the title "Temperature" and restores the value stored before. Restoring means writing it back into `TemperatureEntered`, putting `NumberText(before)` in the box, and recomputing with `temperatureFromBox(false)`. The Celsius value then always comes from `TemperatureEntered` rather than from the raw text, so a half-typed or invalid box never reaches `recalcRawWater`. That also lets `calculateCommand` pass `s.TemperatureEntered.num()` instead of reparsing the box.

The unit change needs its own handler, `temperatureUnitPicked`. It refuses only when three things hold: the unit actually differs from the stored `TemperatureUnit`, the box is valid in the old unit, and the box is invalid in the new one. In that case `TakeTypedBox` shows the range message and the combo is put back with `setListIndex(before == "C" ? 0 : 1)`. That index assumes C is first in the list, which I should confirm. Resetting the index probably fires the click again, but then the new unit equals the stored one and the handler just recalculates. If the box was already invalid in the old unit, I let the switch through rather than trapping the user.

For the feed pH I switch to `ReadWholeText`, and anything that is not wholly a number becomes NaN. `CheckFeedPh` then refuses it with its range message and the box goes back to the stored pH. The trimming helper is being dropped from the shared entry code anyway.

In `phCorrectionMode`, after recalculating, a dosed mode with no usable range (`PhCorrectionHasRange` false for the mode and feed pH) leaves the dosed pH at the feed pH. I show that value in `dosedPhBox_` and explain it with `NoPhCorrectionText` under the title "pH Correction". `onLoad` sets the list indices, which runs this handler, so a project opening would pop the message. A `loaded_` flag, set at the end of `onLoad`, limits the message to modes the user picks.

Tests should pin these behaviours down:
- An out-of-range temperature typed and then left brings the message and restores the prior value and box text.
- A valid temperature typed is stored at once.
- A C-to-F switch that would go out of range is refused and the combo reverts, while a switch that stays in range converts.
- "7.2xyz" in the feed pH box is refused.
- The pH correction message appears on a user pick but not on load.